Maps whose outlines cross each other or themselves, or turn back within one row, get inconsistent region lookups today. Looking up a point can give a different region depending on what was looked up just before, and the region-cell table can name a wrong starting crossing for such rows. As a result the batched ray caster can draw frames that differ from the column caster. Modders draw outlines freely, so these maps are normal. The region answer for a point should depend only on the point, and every batched kernel should draw the same frames as the column caster on such maps.

Today `spanAt` walks a row from the row's cursor and leaves a span memo behind for the next call. `regionCells` fills a table of cells per row. A cell touched by a crossing gets `firstMixedCell + k`, where k is that crossing's position in the row, and `spanIndexFrom` can then resume from that crossing instead of searching the whole row. Both rely on the row's crossings lying one after another along x. When two crossings cover overlapping x ranges, because polygons cross or an edge turns within the row, that ordering breaks. The cursor walk and the memo can then stop on a span that depends on where the previous lookup ended, and a cell's "first crossing to touch it" no longer marks a valid place to start.

Rather than make the cursor walk and the cell marks correct in the presence of overlap, I want to detect the rows where it happens and fall back there. `spanIndexAt` is already the point-only lookup. I add `rowOverlaps(row)`. It scans each row's crossings in order, keeping the furthest right x reached so far, and flags the row once a crossing's left end is at or before that reach. The result is cached in a byte array keyed on `m_edgeVersion` and rebuilt when the version changes or the array is shorter than `m_rows`. Rows out of range answer false. In a flagged row `spanAt` returns `spanIndexAt`, sets `m_memoEnd` to 0 so the memo covers nothing, and stores the index. `regionCells` marks every crossing cell of such a row with `mixedCell`, which forces the full lookup. Hand-drawn maps with simple outlines mostly have rows that do not overlap, so the fast paths stay in use where they are exact.

The alternative the code suggests is to keep the cursor and teach it to handle overlap, for example by ordering crossings by their minimum x or by tracking several active crossings. That touches the edge table layout and every consumer of it. It is much more work than giving a rare case a slower, exact path.

Edge cases. Outlines may run past the map edge, and the new map builder deliberately places vertices from −24 to 536 on a 512 map. `rowOverlaps` counts touching ends (`<=`) as overlap, which is conservative. Polygons whose outside fill is 0 mix with ones whose outside is `fill - 1`. Anything that uses `memoRow` or the memo range, likely `indexAt`, still needs a look to confirm it behaves with an empty memo.

For tests I add `crossingGround`, which throws 40 random polygons of 3 to 7 sides over the map. The first test checks that each kernel in `kernels()` draws exactly what `RayBatch::Kernel::none` draws, over three seeds and 12 shots each, and reports seed, kernel and shot on a mismatch. The second test first asserts that more than 50 rows overlap, so it really exercises the case. It then takes 100000 random points, computes the canonical answer with `spanIndexAt`, and disturbs the cursor and memo with `spanAt` at a random x in the same row before calling `indexAt` and `spanAt`. Both must return the canonical index.

The same test checks the cells. A plain cell must equal the canonical index. A cell at `firstMixedCell` or above must make `spanIndexFrom` give the canonical index. A cell equal to `mixedCell` is skipped, since it only promises a full lookup.